The report benchmarks time "Все заказы" only over the whole long history. A cashier usually asks for a single day, though, so nothing tracks how fast the common case opens. With a short period, fixed per-check work such as money rounding, rather than laying out the whole period, probably decides the time. Please add a benchmark that builds that report over just the last day and shows its first page.

Today `BuildAndShowFirstPage` runs against whatever period the shared `Desk().cash` already holds. For the benchmarks that is the full long history, so the AllOrders capture mostly measures laying out every check before the first page appears. I am also reworking `TryRoundMoney` so it computes the rounded value from whole units instead of writing the price text and reading it back. A one-day report is where that per-check cost should show. I write a small wrapper, `BuildAndShowFirstPageOfOneDay`. It saves `ReportPeriodFrom`, sets it to `std::floor(kNow) - 1`, runs the existing body and then restores the old value. `TDateTime` is probably a day count in a double, so the floor gives the start of the current day and the subtraction moves back one day. That needs `<cmath>`.

Giving `BuildAndShowFirstPage` a period parameter would mean touching every capture. The wrapper leaves the existing benchmarks exactly as they are. Restoring the field matters because the desk fixture is shared and the whole-period AllOrders benchmark registered after it must still see the full history. A benchmark does not check correctness, though. The randomized test comparing `RoundMoney` with `MoneyText(...).toDouble()` must pin down that every step, sign, half-cent tie and huge amount still gives exactly the value of the money text.